Per-window bookkeeping in the workspace store is scattered across many parallel containers. There is a home desktop map, a bundle ID map, a display map, and sets for floating, parked, in the dock, full screen, dragging, exemptions and so on. Every query has to consult the right container, and every change has to keep them all in step. Forgetting one leaves stale entries for windows that are no longer managed, and readers can disagree about whether a window is managed at all. I want each managed window's facts held together in one place. Behaviour must stay exactly as it is today.

Today "is this window managed" is answered by `state_.home.count(w)`. `bundleOf` looks `w` up in `state_.bundleIDs`. `windowsOf` walks `state_.home` and cross-checks each entry against `state_.bundleIDs`. `raiseFloating` iterates `state_.floating`. Other parts of the store consult `displayHome`, `parked`, `inTheDock`, `fullScreened`, `dragging`, `spentExemption` and `tiledByHand` in the same way. Each of these is a separate container keyed by `WindowID`, and nothing ties their lifetimes together. A window dropped from `home` but not from `bundleIDs` still answers `bundleOf`. The only reason `windowsOf` has to join two maps is that the data is split.

The fix is to keep one record per managed window in `state_.windows`, holding `home`, `bundleID`, an optional `displayHome`, and the boolean flags. Being in that map is what it means to be managed. `stateOf(w)` returns a pointer or null, and `manage` creates a record. Keeping the parallel sets and adding a consistency check would also work, but it would only move the bookkeeping problem somewhere else. One record makes the mismatch impossible by construction.

In this file the membership checks become `desktop(w)`, which I expect to read `record.home` through `stateOf`. `desktop` returns an optional int, so using its truth value as the managed test is correct: a desktop index of 0 is still an engaged optional. `launcherAction` can then dereference `*desktop(*target)` instead of calling `home.at`, because `launcherTarget` only returns managed windows. `windowsOf` reduces to one pass over the records comparing `bundleID`. `raiseFloating` needs the set of floating windows, so I'm adding a helper on the state, `windowsWhere(&WindowState::floating)`, that collects windows whose flag is set. It keeps the iteration in window ID order as before, assuming `state_.windows` is an ordered map.

`paneOrHomePane` also goes away. It fell back to the home entry when `paneKey` failed, but `paneKey` already looked up `home`, so both paths answered from the same map. With a single record the fallback is pure duplication, so `focusNeighbour` here and `changeTree` elsewhere call `paneKey` directly.

The same migration reaches other files. `toggleFloat` sets `record.floating`, clears the exemption and sets `tiledByHand`. `pinToManagedDisplay` fills an unset `displayHome`. `reclassifyDisplays` snapshots `(window, home)` pairs first, then re-fetches each record before judging it, because `moveToDisplay` can end a zoom and unpark other windows while the loop runs. Drag handling now sets flags on the record, and `takeWindows` collects and clears one flag across all records. Wherever code dereferences `*stateOf(w)`, a caller's guard (`desktop(w)`, `canDrag`) must already guarantee the window is managed. I'll need to check each such site.

Tests should pin the unchanged behaviour. An unmanaged window must yield no focus response and no follow target, and `focusWindow` must do nothing for it. `bundleOf` must return nothing for a window that is not managed. `windowsOf` must return exactly the managed windows of a bundle, each with its home desktop. A window on desktop 0 must still count as managed. Floating windows must still be raised in the same order, with the focused one on top. Focus-neighbour navigation must still resolve through the window's pane tree.